The Pro timeline's channel lane can say how wide a channel's thumbnail is, but it cannot yet draw the waveform inside it. We need the picture of each channel preview, one vertical line per pixel column spanning the sample range, so users can see the sound of each loop at a glance.

Today the header offers ThumbnailWidth, which turns a loop length and tempo into a pixel width, but nothing turns a preview's samples into rows. I want a pure function over an audio::Wave, so I forward-declare the class here rather than include its header. It returns one top/bottom pair per column, which keeps the logic testable without any drawing code. Each column steps frameCount / width frames, clamped to at least one. It takes the minimum and maximum over both channels of the packed 16-bit frames. A value maps to a row by ((v + 32767) × height) >> 16, and the bottom is one past the maximum's row, so silence still draws one row.

Edge cases: a width of zero or less gives an empty vector. A preview shorter than the width leaves the trailing columns as {0, 0}. -32768 maps to row -1, so I clamp top at 0. The tests should cover silence, full scale on one side only, the negative limit, and a small symmetric swing at height 12, plus a short preview and width 0.